Apply and Undo for an album are tied to the album page's message boxes: they ask their playlist questions and report skipped files and closing counts through GUI dialogs. This makes them impossible to drive from the command-line tool, which has no window. Apply and Undo should work the same from the page and from tunora-cli, with the caller supplying the answers and receiving the messages.

At present ApplyAlbum and UndoAlbum talk to the user directly. In the apply code, FolderView renames through RenameFileReporting outside a dry run, and undoPlaylist reports a changed or unwritable playlist with ShowMessage, which comes from shell/core/Ui.h. The two playlist questions are probably asked the same way. That makes the code usable only where a window exists. So I am giving ApplyAlbum and UndoAlbum a talk object that answers the questions, receives the messages and carries the status text and event-loop beats. The alternative would be passing one callback per concern, but a small interface keeps the signatures short, and the CLI can implement it once with its terminal-or-defaults behaviour. The apply code can then drop Ui.h. The rename does RenameNoReplace itself and tells NotRenamed through talk.

On this page the change is mechanical. AlbumPage::apply passes m_talk to all three ApplyAlbum calls: the missing-option call, the dry-run preview and the real run with its running callback. undo passes it to UndoAlbum. m_talk, presumably the page's SeamApplyTalk, still has to be declared and built in the header, so that needs a check. Separately, the lookup sources have moved from album/ to lookup/, so the includes here change with them. A test should drive ApplyAlbum and UndoAlbum with a fake talk. It should check that the playlist questions reach it, that a refused replace writes no playlist, and that a failed rename or a changed playlist arrives as a tell rather than a dialog.